Queries sent over ODBC to SQL Server with Microsoft's driver bind string values as nvarchar. Against a varchar column, the value wins type precedence and the column gets converted. The query then scans and waits on other workstations' locks. Values should meet the column's index, but procedure calls must keep working.

Right now OdbcBackend::run prepares sql.parameterised(), which puts a bare ? in each hole, and then binds every value as a string. Microsoft's driver sends those as nvarchar, so comparing one with a varchar column converts the column and no index is used. FreeTDS already binds varchar. I could try to change how the value is bound, but casting in the text works for both drivers. So for queries I want each hole to become CAST(? AS varchar(8000)). The catch is that procedure-call arguments cannot be expressions and have to stay bare. I will pick out queries by a leading select, update, delete or with, and send everything else as it is. To do that, Sql::parameterised needs a marker argument that defaults to ?. render then takes that marker, and an empty marker means the text face.

The test should run over every statement that runs() already covers. For a procedure call (using SqliteDialect::procedureCall), the server text must equal the plain parameterised text. For everything else, the cast must appear exactly once per value, and the count of ? must equal the value count, so no hole is missed or left bare. The blank inserted after a name still applies before the cast marker.